The loader accepts damaged stored examinations without complaint: bad date or time, results that are not numbers, empty curves, or odd-length shutter curves. It should refuse them by name. Our records tests also need shared helpers so other test suites can set these cases up.

The loader test class `Load` has its own protected `StoreRows`, which writes a meet row and a spirometry-style test row the way another program would. The rhinomanometry baseline test sets up the window inline, filling two sides, setting the new-result flag and marking `RhinoBaseline`. The loader will soon check stored rows and the examination moment, so other test suites will need the same setup to write damaged rows and load them.

So I'm moving `StoreRows` up into `TRecordsFixture` with the same signature and the same default time "08:15:00". That needs `<string_view>` and `<vector>` in the header. I'm also adding `MeasureRhinoBaseline` to the fixture: a right side of 30 samples (lead 1.0) and a left side of 20 (lead 2.0). The definitions go into the fixture's source file. `Load` drops its copy, and the rhino test calls the helper. Behaviour has to stay the same, so the existing load tests should still pass untouched. New tests can then store rows with empty or odd curves and bad moments, and check that each is refused by name.